Three places in the code escape user-typed text for SQL LIKE searches: the receipts screen's prefix helper, the client filter and the payments reference search. Each has its own escaping routine. Keep one shared implementation so the searches behave identically and stay in sync.

Today TmovRecebimentos::PrefixoLike walks the text character by character. Before each backslash, percent or underscore it adds a backslash, then appends a trailing '%'. The client filter has an anonymous-namespace escaparLike with the same loop and no wildcard. The payments module has another escaparLike built from three replace calls, run in order so that the backslash is doubled first. All three treat backslash as the escape character, and their queries declare ESCAPE '\'. The copies agree today, but nothing keeps them that way, so one could drift and silently change what a search matches. I'll move the escaping into a single EscaparLike in db/Like.h that escapes only, with no wildcard. It fits the client filter, which wraps '%' around the parameter in SQL, and both prefix searches, which append u'%' themselves.

PrefixoLike stays as a thin wrapper so its callers don't change. Both local escaparLike definitions go away, and their call sites switch to EscaparLike. A test should check that backslash is escaped before the other characters. Input "a\%_b" should become "a\\\%\_b", plain text and empty strings should pass through unchanged, and PrefixoLike should still add exactly one trailing '%'.